The code that splits each printed string literal into trimmed lines is harder to follow than it needs to be. It nests a stream-based line reader inside a second loop that splits on carriage returns and re-copies the remainder each time. I want a simpler single pass that gives exactly the same texts.

Right now `printed_texts` feeds each literal into a `std::stringstream` and reads it with `std::getline`, which splits on '\n'. Each resulting line then goes through an inner loop that finds '\r', takes the piece before it, and replaces `line` with the substring after it. Every piece is trimmed of spaces, and only non-blank pieces go into `texts`. So '\n' and '\r' both act as separators, but they are handled at two different levels. The inner loop also copies the rest of the line again each time it finds a '\r'.

I'll walk the characters once instead. Any character other than '\n' or '\r' is added to `piece`. Hitting either separator trims and pushes `piece` if it isn't blank, then clears it. I'll iterate over `literal + '\n'` so the last segment gets flushed without a separate check after the loop. The edge cases to keep the same are an empty literal, consecutive separators, "\r\n" pairs, and segments made only of spaces. All of them should still produce no entry. Tests should check these and trailing-separator cases, and confirm the order of `texts` doesn't change. The `<sstream>` include may no longer be needed here, which still needs a look.